Opening View Statistics on a large project can hang while every statistic reads through many records, and the user has no way to see how far it has got or to cancel it. The user should see progress and be able to stop the filling. A cancelled first filling should not open the dialog.

Right now the StatisticEvaluator's evaluate runs to the end once it is called. ViewStatisticsModel::fill loops over the statistics and evaluates each one, and nothing between the reads gives control back. Reporting progress per statistic is not enough, because a single statistic can stream a huge listing. So the evaluator has to be asked from inside the streaming callback whether to continue. I plan to add a keep-going callback that stream() calls every kRecordsPerQuestion records, plus stopped() so that callers can tell a cancellation apart from a statistic that really has no value. I want this to live in the evaluator and not in the model, because only the evaluator sees individual records.

The awkward part is the memo. A stopped evaluation fails, and caching that failure would poison later runs, so nothing is remembered while m_stopped is set. Once stopped, every later stream refuses, and evaluateTop resets the flag, so asking again computes from scratch. Tests should cover three things: a stop partway leaves no value and stopped() returns true; a second evaluate returns the real value; and nested statistics do not cache failures that were caused by the stop.